Thin chart lines (pen width 1) sometimes get stray strokes drawn far away from their points. This shows up when a family of lines is refreshed step by step during a long run. Thin lines should be drawn only through their own points, and wide lines should still be drawn in short pieces for speed.

Right now DrawPoints sets piece to std::numeric_limits<qsizetype>::max() for thin pens so that flush draws the run in one go. That sentinel breaks the arithmetic. Computing piece + 1 overflows a signed value. After the first pass, start equals the maximum, so start + 1 in the loop condition overflows as well. The condition can then stay true, and drawPolyline gets a pointer far past the run. That is undefined behaviour, and it plausibly accounts for the ink between separate lines.

I will have flush work from the number of segments, run.size() - 1. The piece length becomes WidePenPiece for wide pens and the whole segment count otherwise, so nothing nears the type's limit. Each call draws min(piece, segments - start) + 1 points. Pieces still share their end point, so a wide line stays joined. An empty run or a single point gives zero or negative segments and draws nothing. A test should draw two thin lines far apart in one family, refreshing every few hundred points, and check that there is no ink between them while both lines are present.